The C++ sources are wrapped at an older, narrower line limit, so short statements and signatures spill across several lines for no reason. Reflow this file to the project's wider formatting limit, the same as the rest of the codebase, so diffs stay consistent and reading is easier.

In this file, the RecordReader constructor puts its non-object check and the fail() call on two lines. RecordReader::field is a three-line body that only joins record_, a dot and the name. Both fit comfortably on one line at the new, wider limit. The formatter configuration is probably what is changing, and the other files are being reflowed to match. So the fix is to rerun the formatter rather than hand-edit: joining lines by hand would drift from what the tool produces and get undone on the next run.

Behaviour does not change. The error text "json: cannot read a non-object into " plus the record name stays as it is, and so does the record.name join. Only whitespace and line breaks move. No new test is needed. The existing JSON record-reading tests should pass unchanged, and a formatter check in CI, if there is one, should report nothing for this file.